Today a verification worker claims whatever queued or lapsed run is oldest, whatever rules version it was recorded under. When several servers running different rules versions share one store, a server can pick up a run meant for another rules version. It then refuses that run as "recorded under rules X", and the run never reaches the server that could verify it. Each server should claim only runs of the rules it verifies and leave the others alone. The startup sweep that refuses stale runs should also give each refused run a reason that names the rules it was recorded under, not a single shared message.

Right now SqlStore::claim looks for work in two steps. It first takes an expired 'verifying' lease with attempts below kAttempts, and if there is none it takes the oldest 'queued' run. Neither query looks at the rules column. Workers::verify makes up for this after the claim: when claim.rules differs from settings_.rules, it sets a failure of "recorded under rules … ; this server verifies rules …". So a worker refuses a run simply because it picked up the wrong one. With more than one server on the same database, during a rolling upgrade for example, the servers refuse each other's runs. The cause is that claim is not scoped by rules at all.

I'll add a rules parameter to Store::claim and filter all three statements by rules = storedRules(rules). That covers the sweep that refuses runs claimed twice without a verdict, the lapsed-lease pick and the queued pick. Scoping the refusal sweep matters too. Without it, one server would mark another version's lapsed runs as refused with kUnfinishedTwice. That may be harmless, but it steps into work the doc comment now says is left to the servers that verify them. The mismatch branch in Workers::verify then has nothing left to catch, so I'll delete it. The worker passes settings_.rules to claim, and ApiJson.h probably only served rulesHex there, so its include can go.

The other option would be to keep claiming blindly and just release the mismatched run back to the queue. That would burn attempts until the run is refused, so filtering in SQL is the better fix. The claim order stays by id within each rules version, and dialect_.lockSkipping still applies to both selects.

refuseOtherRules currently sets one reason string for every run whose rules differ. I want each run's reason to name its own recorded version, so the reason parameter becomes a std::function<std::string(uint64_t)>. Inside the transaction I select the distinct other rules versions among unfinished runs. For each one I run an UPDATE with reason(readRules(version)) and add up the returned row counts. readRules has to be the inverse of storedRules, because the column probably holds the 64-bit value in a signed form. runWorld builds the reason as a lambda, and Store.h needs <functional>. Any other Store implementation, such as an in-memory one if there is one, needs the same two signature changes, and every existing test call to claim needs kRules added.

For tests, I'd submit runs under two rules versions. I'd check that claim with one version never returns the other's runs, queued or lapsed. I'd check that a lapsed run of another version is not refused by this server's claim. I'd check that refuseOtherRules refuses runs of two other versions, each with a reason naming its own version, and returns the total count.